The conversion list is a bare Qt list widget. Code and tests fill it and read it by touching the widget directly, and entries pass through Qt string conversion on the way. The list should be a sorted list control that holds plain strings. Filling it should go through the same paths a user uses, such as dropping files or pressing the clear button, so behaviour under test matches real use.

Right now Button0Click gives BatchRun four lambdas, two of them for the list. One counts entries with ListBox1->count(). The other converts each item's text back with platform::ss. That is the only reason this file includes QListWidget and platform/Text.h. Once ListBox1 becomes the sorted list control, those lambdas read Items() directly: its size cast to int, and at() with the index cast to std::size_t. The Qt includes go away, and the new control header comes in.

I don't want to keep calling addItem from tests, because that skips whatever sorting or deduplication the control applies. The test helpers should clear through Button5Click and add through WMDropFiles or TakeInPath. Tests that check the count should compare ListEntries() against the inputs. Since the control sorts, I should check that the inputs in that test are already in the order the control keeps. The test should also pin that Button10 and Button11 are enabled again after a run.